Asking a socket for its local and remote addresses gives no hint when that fails. A socket whose connection was refused, or that was never connected, hands back whatever half-filled values the lookups left behind. Callers can't tell real addresses from garbage. GetAddresses should report whether it worked, giving ENOTCONN when there is no peer, and leave the output zeroed on failure.

Right now GetAddresses calls getpeername and getsockname and ignores both return values. It copies the port fields out of the sockaddr_in regardless, and copies the address fields as well. The buffers are memset first, so a failed lookup mostly yields zeros. Still, a failed getpeername followed by a successful getsockname produces a record with a real local side and an empty remote side, and the caller has no way to notice. For a refused connect, where the socket ends up socket_closed, that is a misleading answer. I'll change the return type to int and return 0 on success or errno from whichever call fails first. Returning a bool would lose the distinction between ENOTCONN and other errors.

I'll reset *out to a value-initialised ConnectionData up front, so every failure path leaves it all zeros. Results are written only after both calls succeed, so there is no partial fill. The host/network ordering stays as before: remote address in network order, local in host order. The header declaration and its comment change with it. Callers that ignore the result still compile, but they probably need a look. The tests should assert 0 on a connected client, and ENOTCONN with remote_port 0 on the refused socket.